A schema that declares its own targetNamespace can still be read more than once when it is reached through include or import with different namespace contexts, for example a schema that includes itself through a path like sub/../a.xsd. Its components then get loaded twice, probably as duplicate definitions. Each such file should be read exactly once. Schemas without a targetNamespace should still be read once for each namespace that adopts them.

ReadSchemas works through a queue of (normalised path, chameleon namespace) pairs and skips a pair only if that exact pair is already in done. That key is right for chameleon schemas, which have no targetNamespace and really do produce different components under each including namespace. A file that names its own targetNamespace reads the same no matter who reaches it. But when it is reached once with L"" (the entry schema) and again with its includer's namespace, the two pairs differ and the file is read twice. Keying done on path alone would break chameleon includes. The includer cannot know the target file's namespace before the file is read, so the enqueuing side cannot fix this either.

So I'll have DocumentReader::Read return whether the root xs:schema carries a targetNamespace attribute. ReadSchemas will keep a set of such paths and skip any queued entry whose path is in it, whatever chameleon namespace comes with it. Chameleon files keep the per-pair behaviour. The test should extend the import-cycle case: a.xsd also includes itself via sub/../a.xsd, and its types must still be defined once. That depends on Normalise collapsing the .. segment, which I should confirm.